The recorder search headers do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some declarations are wrapped at the wrong column, either too early or at an awkward point. The headers should be brought in line with the formatter's rules so that formatting checks pass and later changes do not carry unrelated whitespace noise.

Two headers break the formatting rules. CFileSearchOrca has `public:` and `private:` at column zero, and its base CRecSearch has `public:` there, while the style wants them indented by two spaces. A few declarations also wrap where the formatter would not. SearchFileIn breaks before `int depth` when that parameter still fits on the first line, leaving only `bool& stopped` for the continuation. CRecSearch::SearchFile is split across two lines but fits on one. SearchEvent stays wrapped, and is probably just over the limit. I am treating all of this as a whitespace-only pass: I indent the access specifiers and rewrap these declarations to match what the formatter produces.

No signature, name, constant or comment changes, so behaviour is identical and no new test is meaningful. The check is that the project still builds and that running the formatter over these headers leaves them unchanged. Other recorder search classes may share the same drift and probably need the same treatment in this pass, so I still need to look at them.